When an MQTT broker refuses a device's login, the failure is either not reported clearly or the log output carries the configured password. Operators need a refused connection to show up as an error that begins "error connect to mqtt: " and includes the broker's reason (for example "not authorised"). The secret from provider.json must never appear in any log message or field, because logs are collected and shared.

The device reads its MQTT provider settings (url, login, password) from provider.json and connects during Init. When the broker rejects the credentials, the channel stays disconnected. What gets logged probably comes from the connect path formatting the whole connection options or URL, and that may embed the password. The cause probably sits where the connect error is built, so that is where I look first. I want one error record whose message starts with the exact prefix "error connect to mqtt: " and adds the broker's refusal reason. The connect options and any URL that carries credentials stay out of it, and no structured field contains the raw password. Masking only the message text is not enough, since fields go through the same log pipeline.

The test sets up a broker that only accepts "dev"/"right-one" and writes a provider.json with the wrong password "Wr0ng-Secret". It checks that Init still succeeds, the channel reports not connected, and at least one record has the prefix and "not authorised". It also scans every message and field for "Wr0ng-Secret", and ends with Stop and Destroy so the retry loop shuts down cleanly.